Damping the rotation calls the library exponential three times per vessel every step, even when the exponent is tiny. That costs time in a hot loop. Small exponents should take a cheaper path while the damping factors stay accurate to double precision.

`rotation_damping` computes x = rot_drag·q·dt/inertia on each axis. Only below 1e-9 does it take 1 − x; for nearly every real step it falls through to `std::exp`. Raising that cutoff on its own would not work. The 1 − x form is off by about x²/2, which is around 5e-7 at 1e-3. So I want the Taylor series to x⁴ in Horner form for x below 1e-3. The first term it drops is x⁵/120, at most about 8e-18, so the result stays exact to the last bit. At and above 1e-3 it still calls `std::exp`.

Axes with zero inertia or zero drag still keep the untouched factor. Negative x, which only a negative q or a negative dt could produce, would also take the series. Dynamic pressure is probably never negative, but the callers need a check. A test should compare the result against `std::exp` over small x, including right at 1e-3 and just on either side, and pin the relative error to about one ulp so there is no jump at the cutoff.